When the editor shows a pack folder that has no pictures of the pack's kind, and the user tries to open another pack but cancels the save question, nothing opens. Today the editor then stays silent, even though the pack still on screen has no pictures. It should show the "no pictures" notice again, so the user is not left staring at an empty pack with no explanation.

The test drives the path now: an empty-pack folder raises NoSmiliesForm, then opening another pack asks QueryForm, and the user cancels. The widths stay at two zeros, meaning the empty pack remains loaded. The expectation currently pins only "NoSmiliesForm", "QueryForm", so the notice is not repeated after a cancel. That leaves the user on a picture-less pack with nothing telling them why it is empty. The fix I want is that the cancel branch of opening re-raises the notice for the pack that is still shown. It should not raise a notice about the folder the user picked and then abandoned.

I probably make the open routine check, after a cancelled save question, whether the current pack has no pictures, and if so raise the same NoSmiliesForm question again. I will not add a separate form for this. The test should pin the exact order of questions: "NoSmiliesForm", "QueryForm", "NoSmiliesForm". It should also pin the unchanged widths {0, 0} after the cancel. Then, answering No on the next open loads the right pack with widths {10} and adds only one more "QueryForm", with no notice.